The image view has no stack-link button. Users cannot see or toggle whether a view's stack is linked to others by slice location. A checkable button should appear in the top-left corner once a spatially placed stack of two or more items loads. It should reflect the link state, and it should not cover the top-corner legend text.

Today linking exists only in OnLinkButton and IsLinked, with nothing on screen to drive it. Both the layout's PlaceLegends and the painter's DrawLegends pass an empty QRect as the link-button rectangle to DIVMeasureLegendCorner and DIVDrawLegendCorner. Those functions already accept a rectangle to keep top-corner lines clear of, so the avoidance logic is already there and only needs a real rectangle.

I'm adding a DIVCheckButton child at (4, 4). It starts hidden, is wired to OnLinkButton, is checked from that handler, and is hidden again in StopAndReset. After a stack loads, UpdateLinkButton shows it when the first item with a FrameOfReferenceUID and a valid SliceLocation is found and the stack has two or more items. In MakeScene I pass the button's geometry only while it is not hidden, so an absent button leaves the rectangle empty. The layout copies the rectangle and the painter reads it from there. A painter test should check that top-legend text inside the button's rectangle moves right of it.